The fuzz target for the connections file still reads settings the old way. It never exercises the one-pass settings reader that the providers now use, so a disagreement between that reader and the single-setting lookup would go unnoticed. To reach the provider's option checks it performs a real Open against a directory that must not exist, which is slow and fragile. It also re-reads the same default connection string for every line that has no Database= of its own. I want the target to catch such disagreements, check the provider and settings without opening anything, and spend its time on new text.

Today TakeApart looks up each name in kSettings with ado::ConnectionSetting. It runs the listener's DisplayForm, ReducedDatabaseText, DatabasePath and LogonTestString, and the engine's MakeLoggedConnectionString. It then builds an ado::Connection and opens "Data Source=/nonexistent-tally-fuzz/stats.db;" followed by the text. That works only because the first Data Source wins and the file is absent, so the open reads every other setting and then fails. The providers' ReadOptions and ReadParams now take a ConnectionSettings parsed once, and Get is documented to equal ConnectionSetting. The fuzzer does not touch that path, and nothing checks that the two readers agree.

In TakeApart I will build one ConnectionSettings, call Get for every name, then compare it with ConnectionSetting for one name and trap on any difference. The name is chosen by cs.size() modulo the count of kSettings, so all names are covered across inputs without doubling the cost of every input. The Open becomes a call to ado::CheckConnectionString, which is declared to throw the Error that Open would throw and to touch no file or server. I prefer this to keeping the nonexistent-path trick, which depends on the ordering rule and on the filesystem. Without the prepended Data Source, a text that lacks one probably fails at that check before the option checks; that deserves a look when I read the coverage. ReducedDatabaseText and MakeLoggedConnectionString apply the same password-stripping rule, so I will alternate between them on the parity of the size instead of running both each time.

The default connection string comes from a line with no Database= and is identical for every such line. I will compute tallyhost::DefaultConnectionString once in a function-local static, take it apart once there, and skip TakeApart for any entry whose string equals it. The FormatEntryLine call still runs for every parsed line. The program path becomes a single constant, kProgramPath, shared by both calls so they cannot drift. I also need to add the iterator header for std::size and update the header comment to describe the readers as they now are.

The trap in the fuzzer pins the agreement between the two readers on arbitrary input. Alongside it, the connections-file test should pin that a line written by FormatEntryLine reads back through ParseEntryLine as the same port, connection string, logon and log path. That guarantee is what lets the fuzzer feed parsed fields straight back into formatting.